When a training data set is read from a file that gives no scaling, the network assumes its inputs already lie in [0, 1], and nothing warns when they plainly do not. Raw columns reaching into the tens or hundreds are accepted silently, and the training quietly goes wrong. I want a single warning, in the same "FILE:LINE:" form as the existing one about unreachable targets, whenever the input columns the network actually uses look unscaled. The warning should say how many values fall outside [0, 1], name the worst column and its extreme value, and point to the program's scaling option. Data sets that only stray slightly past the bounds must stay quiet.

Today a read fills DataSetNotes with only two fields, the count of targets outside [0, 1] and the line of the first one. DescribeUnreachableTargets turns those into a one-line warning. Nothing is recorded about the inputs, so data without a scaling that are far outside the unit range pass without comment. The header will give DataSetNotes a row count and one InputColumnNotes per input column. Each of these keeps the min, the max, the count of values outside [0, 1] and the line of the first of them. ReadRows resizes the vector to the input width and feeds every value into it. The test here is for the function that turns those notes into text, DescribeUnscaledInputs.

The hard part is deciding what counts as unscaled. A plain "any value outside [0, 1]" test is too strict. A data set's check rows can sit at -0.002 or 1.0018 after rounding, and warning on those would teach users to ignore the message. So a column looks unscaled when its min or max reaches strictly beyond [-0.5, 1.5], or when more than 10 % of the rows lie outside [0, 1]. That is why notes carries rows. I compare the counts in integers, outside times 10 greater than rows, so exactly 10 of 100 stays quiet and 11 warns. Values exactly at -0.5 or 1.5 do not trip the reach test.

The count in the message adds up all out-of-range values across the columns looked at, not only the unscaled ones. The line reported is the smallest nonzero first-outside line among those columns, and it is dropped when no column knows its line. The column named is the unscaled one whose value lies farthest from [0, 1], measured as the larger of -min and max - 1. A column that reaches farther but still looks scaled, such as 1.45 against 1.25, must not be named.

Features decides which columns are looked at. These are the indices the network takes, counted from 0, and an empty list means all of them. In the message the column is counted from 1 in the file, so selecting index 1 names column 2. The value is printed the way a default ostream prints a double, giving 1.6, -0.75, 1e+06 and -163. Using a stringstream keeps that formatting consistent. The option name is passed in because different programs take a scaling under different flags.

Edge cases the tests should fix: default DataSetNotes with no inputs and zero rows gives an empty string without dividing by zero. Singular and plural wording, "1 input value lies" against "N input values lie". The missing ":LINE" when the line is 0. An unselected wild column staying silent. The raw-data case, where all out-of-range counts are summed, the earliest line is taken, and the farthest column is chosen by distance rather than by sign.

Outside the formatter, the callers that read a set without a scaling still need to call this and print the result once. I still need to check where that happens in each program.